The flanged-section neutral-axis test only checks that a root is found near 1.5931 with a small residual. It should also pin the exact iteration count and the point where the search stops. Then any change to the false-position stepping or its stopping rule shows up as a test failure, not slipping through unnoticed.

The FlangedSectionBlockIntoTheCore test asserts Found(), that a is within 4e-6 of 1.593137, that the residual magnitude is under 0.01, and the Cf and Cw forces. All of these tolerances are loose, so a solver that converges faster, slower, or to a slightly different point would still pass. I want the test to describe the actual behaviour of plain false position on this bracket (0.001 to 7.624). The first interpolated point, 2.5205, lands beyond the root. After that the upper end never moves and the lower end creeps up slowly. The process takes 43 points, and the last one, 1.593133472, leaves a residual of about −0.0096 lb, just inside the 0.01 tolerance.

I record in a comment that these values come from a short script run by hand, so the expected numbers can be traced back. I then assert r.Iterations equals 43 and r.a matches 1.593133472236287 to 1e-12. The existing looser checks stay in place. If someone later adds an Illinois-style modification or changes the convergence test, these two assertions will flag it on purpose.